A tip search runs until every tip has used its full attempt budget. With large attempt counts or strict filters, a single request can hold the server for as long as that takes. The search should stop when the request's time is up, and report the unfinished tip as not found, the same as when its attempts run out.

Right now TipSearch::FindTip loops while outcome.attempts is below budget_. Only the attempt count bounds it, so the time one request can spend searching depends on what the user sets in the options. I want to add a deadline as a Clock::time_point, where Clock is steady_clock, and give it a default of time_point::max() so that callers which pass none behave as before. Inside the loop I check the clock only once every few attempts. An attempt takes microseconds, so reading the clock on every one would cost more than it is worth. Running out of time simply ends the loop, so the tip is not found, exactly as if its budget were used up. That means FindTips and the table need no separate path. I choose this over shrinking the budget, because the time an attempt takes varies with the filters.

The page handler computes the deadline from environment().request_budget at the start of Berechnung and passes it into TipSearch. The test fixture Search needs a deadline parameter. The new test should use a deadline that has already passed. It should pin down that FindTip returns no tip with attempts equal to 0, because the check runs when attempts is 0. It should also check that FindTips returns false and that the table and the observer stay empty.